Browser-side platform code has no simple way to get a PPAPI completion callback that runs an arbitrary C++ function or lambda with its result. Each caller needs its own callback plumbing. We want a general, lambda-friendly way to build such callbacks for browser-side work.

The platform layer has ModuleHost and DeepCopy, but nothing that turns an ordinary function into a CompletionCallback. The completion callback machinery is probably built around internal::CallbackBody, whose protected Run(int32_t) is invoked with the result, and CompletionCallback can be built from a shared_ptr to such a body. So I can add a small subclass in an anonymous namespace that holds a std::function<void(int32_t)> and calls it from Run. I then expose one free function, MakeFunctionCallback, which wraps it in std::make_shared. That beats writing a one-off CallbackBody subclass at every call site, and keeping the body type file-local stops callers from depending on it.

The header needs to include ppapi/cpp/completion_callback.h and declare the new function next to DeepCopy. An empty std::function would throw when run, so callers must pass a real one. A test should check that running the callback calls the function once with the exact result code. It should also check that captured state lives as long as the shared body does.